The generator's refusal test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system includes, and a wrapped argument in the run command is misaligned. It should be tidied so the formatter reports no differences.

The test that checks the generator refuses uncolourable pages is behaviourally fine. It writes p0006.svg and p0006.key into a temporary src tree, runs HUEPAD_GEN on src and out, and expects a nonzero status and output naming "p0006." along with the fault message. Only the layout is off. A blank line splits the gtest include from the unistd include, so the include block probably does not group the way the formatter expects. The continuation line of the concatenated command string is also indented to a different column than the formatter would pick when it aligns the operands of the wrapped expression.

I am only changing whitespace. I join the include block and re-indent the continuation line. Nothing in the command string, the expectations or the messages changes, so the test asserts exactly what it asserted before. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass.